The comparison view's three tables each have a button bar with an action button, a CSV export and a chart, but no way to export the same table in its numeric form. The form already provides a numeric export for each table. Users comparing memories should be able to reach that export from each table's own bar, next to the CSV button, as they do elsewhere in the window.

Today each table in ComparisonView is described by a TablePart. It holds the label, the memory checkboxes (none for the difference table), the work button, the csv button, the chart button, the grid and a stretch factor. The constructor loops over the three parts and places work, csv and chart on each bar. The form already has CSV1_suuti, CSV2_suuti and CSV3_suuti, but nothing in this view ever places them, so those exports cannot be reached from the comparison page. At the same time, other views are starting to expose the _suuti buttons, for example the export column and the current-tables row.

The simplest fit is one more Button& member in TablePart, named numeric, set from the matching form button for each of the three parts, and placed right after csv in the loop. A separate hand-placed button per table would duplicate the loop the struct exists to avoid. Because TablePart is built with aggregate initialization, the new member must sit in the same position in every initializer. Otherwise the buttons shift by one. I am also breaking the third table's one-line initializer across lines to keep it readable. I give the new button no explicit width for now, unlike csv (40) and chart (48); I should check whether its caption fits. CSV3_suuti is now placed here and also in the main window's export column, so I need to confirm that Placer handles a control that appears in two places. A test should check that each bar shows work, csv, numeric and chart in that order, and that each numeric button belongs to its own table.